Converting a large join result into a Python list of row dicts can take seconds when there are millions of rows, and during that time the caller cannot interrupt it. The conversion should be stoppable partway through, the same way other long-running loops can be.

Right now join_rows_to_dicts walks every JoinRow. For each row it builds a dict holding the ten kRowKeys fields and stores it into the result list with PyList_SetItem. It never gives the caller a chance to stop. Other long loops are gaining interruption checks too: item extraction, dense row reading, float_list and the BM25 builds. So I can use the same parallel::interruption_point_every helper with a per-file stride. I am choosing 4096 rows per check, so the check costs almost nothing next to building the dicts.

I place the check after PyList_SetItem, so the dict has already been handed to the list. If the check throws, the list is released with its later slots still empty. float_list's comment says a list in that state is tolerated on release. I pass r + 1 so the first check comes after a full stride of rows, not before the first one. A test should interrupt a very large conversion and see that it stops cleanly without leaking. It should also confirm that small results convert unchanged.